Wrapping long paths to a column width is slow. Each row that contains a long path takes a noticeable amount of time to lay out, which makes views with many such rows sluggish. Line breaking should give the same result as today, with far less text measurement per line.

Today breakPath finds how much of the remaining text fits by growing the head one character at a time. It calls advance on rest.left(fits + 1) until the width is exceeded. For a long path that means shaping every prefix in turn, and the measurements are of ever-longer strings, so a single row ends up costing a lot. A prefix is never narrower than a shorter prefix, so the largest head that fits can be found by bisection between 1 and rest.size(). I keep fits at least 1 so a single too-wide character still makes progress and the loop terminates. The upper bound is tightened to mid - 1 on overflow. Rounding the midpoint up avoids an infinite loop when the gap is one. The later slash-preferring break step works on fits unchanged.

A test should compare the lines against the old linear result for paths with and without slashes. It should also cover widths narrower than one character, and text that fits entirely.